Several source files have lines well past the width the project's formatter is meant to enforce. These include long function signatures, `sqlite3_prepare_v2` conditions, `sqlite3_busy_timeout`/`sqlite3_exec` calls and long SQL string literals. The result reads badly in side-by-side review. It also means any later run of the formatter mixes real edits with unrelated rewrapping.

I want the SQLite and PostgreSQL backends, the shared header and the benchmark brought in line with the formatter's current settings in one pass. No behaviour should change, and future changes should start from a clean baseline.

Right now the SQLite backend is written to a wider line length than the formatter uses. Several places run long:

- the `SqliteStatement` constructor and its `run` override
- the static `bind` helper
- the `sqlite3_prepare_v2` checks in both `prepare` and the query-plan function
- `open_sqlite` and its flag and timeout lines
- the scanning loop in `is_postgresql_target`

The same pattern appears in the PostgreSQL backend, in the `Statement::run` and `open_*` declarations in the header, and throughout the benchmark. Nothing is wrong functionally. The files simply do not match what the formatter would produce.

The cause is that the code was laid out by hand, or under older settings, before the current formatter configuration applied. I could rewrap only the worst lines by hand, but that leaves the tree still not idempotent under the formatter. The next person to format a file would then pull in unrelated churn. So I run the formatter over every affected file and accept its output wholesale, in a change that touches layout only. That makes the result reproducible and lets a format check guard it from now on.

Some of the formatter's choices are worth reading closely, because layout can hide meaning:

- **`bind`:** the unbraced `if (argument) … else sqlite3_bind_null(stmt, i);` ends up with the `else` statement on the same line as the `else`. Control flow is identical, since the `else` still pairs with that `if` inside the loop.
- **`is_postgresql_target`:** the `while` condition splits across lines and the `++j;` body drops to its own indented line. It is still the sole body of the loop.
- **The GCC 12 comment:** the comment explaining why the constructor appends rather than concatenates stays where it is.
- **`is_numeric_type`:** in the PostgreSQL file, the grouped `case` labels go one per line while still falling through to the same `return true`.

The benchmark needs the most care. The formatter splits SQL string literals mid-text, for example `(i % ` followed by `1000) + 0.5`. Adjacent literals concatenate at compile time, so the SQL text is byte-for-byte the same. I still check each split so no space is lost at a boundary. The same goes for the PostgreSQL `CREATE TABLE part` literal, which now breaks after `bzgg VARCHAR(20), `. The trailing-comment alignment in `Target` also shifts, which is cosmetic.

Beyond these files, other sources probably have the same overlong lines and still need a look, so the whole tree is consistent and a check can pass everywhere. The header's declarations of `open_sqlite` and `open_postgresql` must keep matching their definitions. Since only whitespace moves, they do.

There is nothing behavioural for a new test to pin down. The existing tests and the benchmark should build and behave exactly as before. The useful guard is a formatting check in the build or CI that fails when any file differs from the formatter's output, so the tree does not drift back.